On a machine without Arial (Wine, many Linux desktops), the form's buttons fall back to whatever face the system picks, often a wider, taller serif one, and their captions get cut off. The same happens when the user raises the text size to 150 % or 200 %. Every button caption should stay fully readable whatever face is actually used and at any of those sizes. Where the caption already fits, it should keep the size the form asks for.

Today WindowFont and ButtonFont each build a QFont from the single family "Arial", at 9 and 11.25 points bold. With no Arial installed, Qt picks a substitute with no hint about the kind of face, so it can land on a serif face whose glyphs are wider and taller than the 129×91-style boxes were laid out for. I'll give both fonts a shared helper that lists sans-serif faces of similar widths after Arial (Liberation Sans, Helvetica, DejaVu Sans, Tahoma, Segoe UI) and sets the SansSerif style hint. That is better than hardcoding one fallback, because the first face present wins.

A better family alone doesn't cover a larger text size or a user who forces a serif face, so the button itself probably has to fit its caption. It should wrap word by word when it shows an icon, keep the text on one line when it does not, and shrink the font only when the wrapped caption would not fit. That likely means the button class exposes the font it actually draws with and the rectangle it draws into, here captionFont and captionArea, and its painting should use exactly those. That code still needs a look.

The test should first check that the resolved family of the default button font is not a serif-only face. Then, for the default family and for DejaVu Serif at 1.0, 1.5 and 2.0 times the asked size, it should check all sixteen buttons. It rewraps each caption greedily with the caption font's metrics and requires that every word fits the area's width, and that the line count times lineSpacing, minus leading, fits its height. In the unscaled default case it also requires that captionFont's point size equals the asked one, so shrinking never happens where it isn't needed.